When the maintenance panel walks over the patient list, it starts straight away and says nothing about which list it is walking. The doctor should first be told which alphabet tab is selected, how many patients it holds, and, when the archive is on, who is left out. The doctor should be able to decline. At the end there should be a summary line that matches what the command line prints.

The maintenance panel (Form_sys) runs over the register list that Form1 currently shows, but it has no idea which alphabet tab that is. The test expects a question before the walk starts, naming the tab by its letter, for example «Б», or «*» for all. Answering "no" must leave the grid untouched. Form_sys should not reach into Form1 itself, so in Application::start I give the panel a callback. It returns the letter from alphabetTabLetter(m_form1->currentTab()), and archive.h is included for that helper. A lambda keeps the letter current at click time, which a value passed in once would not.

The question text and the final message, "Обход 1 закончен: пациентов 2 из 2.", probably live inside Form_sys. They need a look there, together with the archive note that depends on CheckBox4 in the settings. The test should pin down the exact question for the tab, that a refusal changes nothing, the summary after a "yes", and the added archive line when the archive is enabled.